Several lines in the JPEG codec tests are too long for the project's line-length limit, and some trailing comments are aligned by hand in a way the formatter would not produce. Running the formatter over them should change nothing, and the three long truncation-test expressions should read clearly afterwards. The same cleanup is wanted in the neighbouring BMP and JPEG sources. Nothing about how images are encoded, decoded or tested should change. This matters because formatting noise hides real edits in later reviews, and an automatic format check cannot be trusted while existing files fail it.

The test file has a handful of lines that run well past the width the rest of the file keeps to. In `segments`, the `push_back` builds a segment's payload as a `Bytes` range, with two `static_cast<std::ptrdiff_t>` iterator offsets, all on one long statement. In `fileTables`, the loop that copies `quantval` into `tables` fits its body on the same line as the `for` header. The worst case is `TruncatedFilesAreRefused`. It builds three truncated copies of an encoded file inline: half the file, the first 10 bytes, and every prefix of a small 16×16 encode in a loop. Two of them are written as `Bytes(x.begin(), x.begin() + static_cast<std::ptrdiff_t>(n))`, and the 10-byte one as `Bytes(file.begin(), file.begin() + 10)`.

Separately, the trailing comments on the SOF payload checks (sample precision, height, width, colour components) are padded out to a column further right than needed. In `AdobeCmykFileHasSaneColours`, the comments on `letter` and `banner` don't line up with each other. None of this is wrong at runtime. It just doesn't match what the formatter would produce, so a format pass would leave a diff behind.

For most of these lines I'll take whatever the formatter produces. The `segments` statement and the `fileTables` loop body each simply wrap onto a new line. The trailing comments get realigned so each group starts one column, two spaces past its longest line. For the truncation test, though, letting the formatter break those expressions across lines would make the three checks harder to read than they already are, and the same slicing is written three times. I'd rather add a small file-local helper next to `decode` that returns the first `n` bytes of a `Bytes`. Each check then collapses to a short call on one line, and the cast lives in one place. I'm keeping the helper in the anonymous helper area of the test, not in the codec, because only tests need to cut files short.

On edge cases, the helper must behave exactly like the inline expressions it replaces. The loop starts at `n = 0`, so it has to yield an empty buffer, which the iterator-pair constructor does. The largest `n` it is given is `small.size() - 1`, so it never reads past the end. `file.size() / 2` and `10` were already assumed to be within the file, and I'm not adding a bounds check that the old code didn't have, since the callers control `n`. The `<< n` diagnostic on the `EXPECT_THROW` stays, so a failing cut length is still reported.

The same long-line problem exists elsewhere and should go in together so the format check passes across the whole set. In the BMP decoder there are the `knownDepth` expression, the one-line `case kRle8`/`case kRle4` bodies, the stride/truncation check and an `if` and a loop in `decodeRle`. In the BMP tests there are the `put32` call, `paletteOf`, `corpus` and the RLE stream comments. The BMP pixel-case table is laid out by hand, so it probably needs shielding from the formatter rather than reflowing, and its repeated row bytes can be hoisted into a named local. In the JPEG codec, there's the `compress` row loop and the opening comment about `error_exit` and `longjmp`, which needs rewrapping without changing its wording.

No new test is needed, because the behaviour must not move. What pins it down is that the existing suite still passes unchanged. Most importantly, `TruncatedFilesAreRefused` must still report the same truncation message for the half-file and 10-byte cuts, and must still throw `DecodeError` for every prefix of the small file. Beyond that, a format check over these files should come back clean.